Four benchmark files each carry their own copy of the same temporary-folder setup. The copies cover the bundle of window files, the maker's folder, the environment variable and the photo written as the host's editable version. The layered-effect benchmark goes further: it generates its own 6000×4000 test photo and defines its own timing and percentile helpers, duplicating what the dialog benchmarks already share. Keeping these copies in step is error-prone, and the layered benchmark measures against a different image from the other dialog benchmarks. The benchmarks should share one setup and one photo while still running as before.

Right now this benchmark defines a local `Scene` struct. It makes a temp root named `vmk-bench-layered-<pid>` and creates `ApeVMKPlugin.bundle/Resources` and `support/Vellmarkstead`. It symlinks the nib and rsrc folders from `VMK_SOURCE_DIR`, calls `SetBundleFolder`, sets `VMK_SUPPORT_DIR`, and writes a TIFF `photo.tif` that is its own synthetic 6000×4000 pattern. Its destructor removes the whole root. The file also defines `Clock`, `Ms`, `P95` and the `kW`/`kH` constants locally. The grid and road dialog benchmarks each carry an almost identical `RoadScene`, differing only in the temp-folder suffix, and they take the photo from `ThePhoto()` instead of generating one. The session benchmark has a photo-less variant. It is the same block written four times.

I am pulling this into one shared scene type in a new header, `benchscene::HostScene`. It takes a name, which supplies the per-benchmark suffix of the temp folder, and an optional photo to write as the editable version. It exposes `root()` and `version()` as accessors. The name parameter keeps the folders distinct (layered, grid, road, session), so benchmarks that might run side by side with the same pid still do not share a root. Making the photo optional lets the session benchmark use the same type without writing a TIFF it does not need. A base class or a macro would also work, but a small value type that each benchmark holds as a function-local static matches how the copies are used today, with one instance for the whole run and teardown at exit.

For this file I also drop the locally generated image and use `benchphoto::ThePhoto().photo`, the same photo the other dialog benchmarks use. The local `Clock`, `Ms` and `P95` go too, in favour of the `benchphoto` ones via using-declarations, so the helpers that compute the reported numbers are shared. The `SetEffect` call that sizes the effect region now reads `benchphoto::kW` and `benchphoto::kH`. It has to agree with the dimensions of the photo actually written, so it should follow whatever the shared header defines and not a separate local pair. This changes the image content, and probably the size, that the layered benchmark measures against. I accept that because it is the point of using one photo. I should check that the shared dimensions still fit the `int16_t` casts.

The scene stays a function-local static inside `InEditorOverMain`. It is therefore built on the first call, after `StartOffscreenApplication`, and destroyed at program exit, as before. `FakeEditManager` now receives `scene.version()` instead of the member. The temp root and the environment variable are set once per process, and because every benchmark sets `VMK_SUPPORT_DIR` in the same way, sharing the implementation cannot make them disagree.

The other files need the matching edits. The grid and road benchmarks replace `RoadScene` with `HostScene("grid", ...)` and `HostScene("road", ...)`, and the session benchmark's `TheScene()` returns a `HostScene("session")`, with `root` turned into a `root()` call. After that, includes such as `<filesystem>`, `<algorithm>` or `unistd.h` may no longer be needed here, and that needs a look. The build must also compile the new header's sources into each benchmark target.

As for checks, each benchmark should still open a session, with `session.editWindow()` non-null, and produce timings. `version()` should point to an existing TIFF that the fake edit manager accepts. The temp root should be gone after the run. The session benchmark should keep working with a scene that writes no photo.